The real-clip tracking benchmark reports only summary numbers: mean and worst error, plus how many labels went unreached. When a hand-labelled clip scores badly, there is no way to see where the tracker actually went, or how far through the clip it got. I want an opt-in way to print the tracked positions per frame, and a counter for the last frame tracked. The labelling notes should also say which frame numbering the labels must use.

BM_TrackRealClip reads a clip, labels and a box size from environment variables. It calls trackObject over the labelled range and builds a DragPath with followPath. It then compares outcome.points against the labels, and the counters report labels, unreached, the track and path means and the worsts. That tells me a run was bad but not why. When unreached is non-zero I can't tell whether tracking stopped early or drifted, and I can't plot the trajectory against the labels. I also suspect some mismatches come from labelling frames with a different tool's numbering than the reader's frameAt indices. The comment should say labels use this program's movie reader numbering.

I'll add an opt-in dump gated on a VELTRO_TRACK_DUMP environment variable, matching the existing env-driven configuration, rather than a new benchmark argument. It prints frame, x and y of each point to stderr, so it stays out of the benchmark's own output. The dump comes after tracking and before path following, so it shows the raw tracker output. I'll also add a last_frame counter taken from outcome.points.back().frame. When no points came back it reads -1, which is needed so an empty outcome doesn't dereference back(). A run with the variable unset should report the same counters as before, plus last_frame.